On a large part, "run to the end" and "run to next breakpoint" leave the main window frozen after the fast run has finished. The view's final picture is recompiled for the whole part, and on a large program that takes about as long as the run itself. The window should answer again as soon as the run is done, with the picture following once it is drawn. The same applies to "run to current block".

Today FullRefresh refreshes the listing and position display, clamps and places the tool, refreshes the simulation commands, and then calls FraxionUpdate. That call is the synchronous redraw: it waits until the viewer has finished. Only after that is the main window refreshed. After a fast run the viewer rebuilds the whole part. With a 100,403-move surfacing program, the user waits through that rebuild with a window that does not respond. The library now offers FraxionUpdateLater, which posts the redraw to the viewer thread without waiting and carries the pending rebuild. I am giving FullRefresh a waitForPicture parameter that defaults to true in the header, so other callers keep the synchronous behaviour. RunToEnd and RunToNextBreakpoint pass false, and RunToCurrent calls FraxionUpdateLater directly.

I am not switching every caller to the queued redraw. Where a later step relies on the picture being finished, the synchronous path is probably still wanted, so the default stays. The benchmark should measure two things separately: how long until the window answers, and how long until the final picture appears. On the library side, a test should check that the queued redraw sends the pending rebuild exactly once and clears redrawPending, and that a second call asks for no rebuild.